A template that is a binary DXF, or text saved as UTF-16 or UTF-32, now goes down the R12 path, which copies the template's head as it stands. The result is a drawing no reader can open. Such a template should be rejected as invalid and no drawing should be written.

TemplateVersionWatcher::Take reads lines as group code/value pairs. A binary DXF or a wide-character file never gives it a version it can parse. So it usually ends as Legacy, through a non-integer code line or a stray "ENTITIES", and the head is copied byte for byte into the output. I will add a NotText verdict that is checked before anything else in Take.

On the first line only, I will match the binary sentinel "AutoCAD Binary DXF" exactly, since the CR LF is already stripped. I will also match the FF FE and FE FF byte order marks. FF FE also begins UTF-32 little-endian. The UTF-32 big-endian mark and BOM-less UTF-16 both contain NUL bytes, so any line holding a NUL is NotText wherever it appears. Limiting the BOM check to the first line needs a firstLine_ flag, which I clear with std::exchange.

Tests should cover:
- binary, UTF-16 with and without BOM, and UTF-32 input, each decided at the first line
- a NUL at the fourth line
- FF FE inside a later comment value, which must stay Legacy

The fuzz harness should expect TemplateInvalid for NotText. Whether the run maps NotText to TemplateInvalid still needs a look.